Pages that register rows of labels or frames as live or editable controls have to copy each row into a temporary vector of widget pointers first. The registration calls come out long and noisy. Pages should be able to pass a whole row, or a slice of one, directly.

Today MachinePage has only addLiveControls and addEditableControls overloads that take a const std::vector<QWidget*>&. The pages hold their controls in arrays such as ui.lblDisplay, ui.fraBMIO and ui.bitName[f]. So each call site that passes a row builds a std::vector<QWidget*> from begin and end just to hand it over, and the copy is thrown away at once. I add template overloads that take any std::ranges::input_range and insert its elements straight into m_liveControls or m_editableControls. A whole array then passes as itself, and a slice passes as a std::ranges::subrange. That covers the split of lblCaption at kDf1ListRead in the DF1 page. I keep the vector overloads because braced lists like {ui.fraSetup[0], ui.fraSetup[1]} cannot deduce a template parameter. They still need to pick the non-template overload.

The element type has to convert to QWidget*. Rows of QLabel* or QFrame* should convert implicitly through insert, though that is worth confirming for each container type. A std::vector<QWidget*> argument goes to the exact non-template match, so existing calls keep working. I then simplify the frmDisplayIO and frm5800DF1 call sites. A test should check that registering a full array and a subrange adds exactly those widgets, in order. It should also check that enableControls still toggles them.